Several of the sample pictures shown in the option dialogs draw text that runs past the edge of the picture or collides with the drawing. In the springs sample, "Rotational spring" and "Lateral springs" are placed far enough right that they get cut off. In the concentrated loads sample, "Lateral load (+)" is crowded against the left edge. In the earth pressure sample, the long "Depth measured from the top of the wall" caption sits beside the depth arrow and runs out of room. Every label should be fully readable and clear of the wall, arrows and springs.

Each sample is drawn on a TCanvas with a logical size, {300.0, 300.0} for all three pictures in question, and positions are hard-coded in that space. In Springs the wall sits at x = 140, the springs and ground symbols reach to 225, and the labels start at 200 and 235. Left-aligned text starting that far right has only 65–100 logical units before the edge, which is too little for "Rotational spring" or "Lateral springs" at normal font sizes. In ConcentratedLoads the wall is centred near x = 146, and the lateral-load label starts at x = 20 so it fits left of an arrow that spans 60–138. In EarthPressure the depth arrow is at x = 40 and its caption starts at 48 on the same line as the arrow's bottom, so the whole sentence has to fit to its right.

The left side of the springs picture is empty, so the simplest fix there is to shift the whole arrangement about 50 units left: wall at 90, rotational spring and its ground at 96–140, lateral springs running 102–175, and labels at 152 and 188. That keeps the canvas at 300×300 and gives the labels roughly another 50 units of room. For the earth pressure picture I move the arrow to x = 30 and put the caption underneath it at bottom + 25 rather than beside it. That lets the sentence use nearly the full width instead of fighting the arrow. Shrinking the font or wrapping the text would also work, but it would make these pictures look different from the others.

The concentrated loads picture is crowded on both sides, so moving it cannot help. There I widen the logical canvas to {340.0, 300.0}, put the head at x = 166, and express the wall, the lateral arrow and its label relative to head.x(). The label then lands at x = 40, with the arrow ending 8 units short of the head. Expressing everything relative to the head keeps the pieces together if the anchor ever moves again. The widening only helps if the widget hosting the picture grows too. TOptionTableDialog builds its TPictureBox at {300, 300}, which is probably the host for this sample, so that becomes {340, 300}. I still need to check whether any other dialog shows this picture at a fixed 300 width. Nearby, I give horizontal dimension labels in TCanvas::Dimension a little more lift, -10 instead of -6, so they clear the dimension line. I also make the title memo fixed-size so its two-line layout doesn't stretch.

Edge cases are mostly about text width. The fonts come from the platform, so I leave some margin rather than fitting exactly. The moment label at head.x() + 40 ends up near 206, well inside 340. The rotational label at 152 and the lateral-springs label at 188 still need a visual check at larger system font sizes.

For a test, I would render each picture into an image of the dialog's box size. Then I would assert that each label's text bounding rectangle, from QFontMetrics, lies inside the frame and does not intersect the wall rectangle or the arrow spans. That pins down both the clipping and the overlap.